The rules of a level still run on the game's global screen and sprite state. Because of that, the solver has to store a full tick state for every position it expands, and a headless run depends on display setup. I want the rules to run on a level state the caller owns. The render, render-sheet, replay, verify and measure commands should behave as they do today. The `solve` report line should also show how many states per second the search expands and roughly how many bytes each stored state costs. Without those two figures, nobody can see whether the solver's memory and speed improve.

Today this file drives everything through globals. `start_level_run(seed, &problem)` checks the level in `play_grid` and then sets up sprites, the frame counter and the game flags itself. `command_render` steps a movie with `rules_frame` and reads `game_state`. `replay_movie` takes only the result and relies on `current_level`. The rules are moving to an explicit `LevelState`, advanced by `tick(state, input, events)`. `start_level_run` now takes the grid, seed, target state and problem, and does no screen work at all. So every caller here has to adapt, and the screen side has to be put back for the commands that draw.

For drawing, I will add a small helper, `start_shown_level`. It first runs the rules' own check by calling `start_level_run` on a throwaway `LevelState`, allocated with `make_unique` since the state is probably large. It returns false with the problem if the level is rejected, such as a wrong hero count or more than 5 enemies. Only after the check passes does it release the game sprites, clear the sprite slots and start the shown level with `start_running_level_seeded`. It also sets `game_active`, turns `recording` off and clears the dirty list. That way a bad level never touches the screen. `command_render_sheet` still falls back to `draw_play_field` when the level is refused. An alternative is to make the view read `start_level_run`'s output directly, but the view now keeps its own running level. Checking into a scratch state keeps the rule check in one place.

`command_render` then steps with `play_frame` and stops on `running_level.game`'s exit or death counts, as before. `draw_running_level` leaves this file; it probably comes from the new view header, which I need to include. `replay_movie` gains the level argument in both `command_replay` and `command_verify`. I am keeping the `current_level` assignments for now, because other code may still read it; that needs a look. `command_measure` only needs the rule tables, so it calls `prepare_rule_tables` instead of `prepare_headless`.

For the report, states per second is `expanded / seconds`. It is guarded to 0 when `seconds` is not positive, so a very fast solve cannot divide by zero. For bytes per state I will use `getrusage(RUSAGE_SELF)` and its peak `ru_maxrss`, treated as kilobytes, times 1024, divided by the expanded count. This is an upper bound: it includes the program, its tables and any search overhead, not just the packed states. I will say so in a comment rather than pretend it measures `PackedState` exactly. Measuring allocations precisely would mean instrumenting the solver, and a whole-process figure is what actually limits how far a search can go. The function returns 0 when `states` is not positive or `getrusage` fails.

Both new fields go at the end of the existing line, after `seconds`. Anything that parses the earlier fields in order keeps working. They are printed with no decimals, as `states/s` and `bytes/state`.

Tests should pin down a few things. Render output for a level with a movie at a given tick should stay identical. Render-sheet should still handle levels the rules refuse. Replay and verify outcomes and tick counts should not change. The solve line should keep its old fields in order and end with the two new ones, both non-negative and zero in the degenerate cases.